The station's per-unit records say what happened to each module, but not which tool version made them, on which host or station, for which operator, or which config, values file and firmware image the unit actually got. When a batch goes wrong later, nobody can tell from the log which build or which file content was behind it. Every record should carry that trace, the same for all units of a run. The file hashes should be taken from exactly the bytes the station used. The trace should also be shown once at startup, so the operator can check it before units arrive.

Today TStation builds its config_ by handing options.ConfigPath to TIniFile, which reads the file itself. The firmware image is read separately in Run into a string and kept in image_. In UnitDone, the record goes straight to RecordLine and log_.Append. Nothing ties a record to the tool, the station or the files' contents. The record side is getting the fields: TUnitRecord gains ToolVersion, Host, StationId, Operator and three SHA-256 strings, and RecordLine writes them last, as null when empty. What remains is for the station to fill them in.

The config hash has to match what the config object parsed. If I hashed the file by rereading it, a change on disk between the two reads would make the hash describe bytes no unit got. So I want a single read. ReadRegularFile fills configBytes_, and TIniFile takes those same bytes through its new TFromBytes constructor. Both happen in the member initializer list, which runs in declaration order. That means configBytes_ and configRead_ must be declared before config_, and configBytes_ must come before configRead_ because the read writes into it. A failed read can't throw from there, so I keep the TFileFailure and check it first thing in Run. On failure Run prints "cannot read" with the reason and returns kExitUsage, before anything else is set up.

The image is already read once in Run, so its hash goes right there with Sha256Hex(bytes), after the empty-image check and before the bytes move into image_. The other trace fields come from a StationTrace(options_, configBytes_) helper that I keep in its own header. It gathers the tool version, the host, station id and operator, and the config hash. The values file is also hashed where it is read, probably inside that helper. Stamp(trace_, record) copies the trace into each record in UnitDone, after the failed_ early return and before the line is appended, so every logged record has it. StationLine(trace_) gives one summary line that I print before "watching…", and only when it is non-empty.

For tests, the IniFile test should show that the bytes-based object matches the file-based one in Content and FileName, and that it ignores later changes on disk. The record test's field count changes to 30. With no trace, every trace field must be null. With a trace set, the fields come through as given, including quotes, control characters and CJK text. A station firmware test should check that image_sha256 equals Sha256Hex of the image the unit was sent.